When a caller already holds an entry's compressed bytes, which it read through the stored headers, reading that entry's content reads the same bytes from the file a second time. That wasted read shows up on walks over many small parts, such as relationships parts. Callers that hold the bytes should be able to pass them in, and the entry's content should then come from those bytes.

Today `read_archive_entry` checks the entry. When the archive has plain headers, it calls `read_plain_entry(*plain, index)`, which reads the compressed bytes from the file itself. If that yields nothing, the function falls back to opening an `EntryReader` and reading the entry whole. The relationship graph now takes its alike keys from a `StoredBytesWindow`. That window already holds an entry's compressed bytes, and the key ends with them. So when the graph then reads the entry, the same bytes get fetched again.

I'll add an optional `compressed` parameter that defaults to none, so existing callers don't change. When it is given on the plain-headers path, I call the new `read_plain_entry` overload that takes the caller's bytes. Otherwise the code does what it does now. If the plain read fails, the function still falls back to `EntryReader`. That keeps bad or stale bytes from becoming a hard error.

Tests should check that content read from the given bytes matches the usual read. They should also check that the fallback to `EntryReader` still works when the plain read gives nothing.